After a burst of many simultaneous connections, the server's resident memory stays at its peak long after the burst has ended and most connections have closed. The freed memory stays inside the process and is never returned to the system, so a host that saw one busy moment keeps paying for it. Each connection also carries a fixed read buffer that is only needed when the connection is closing. The server should give memory back once a large crowd of connections has mostly gone. This must not slow down the handling of requests or get in the way of a clean stop.

Today every Session is registered in m_sessions under m_sessionsMutex when it opens and erased when it goes. Nothing remembers how many there were at once. Each Session also holds a 4096-byte m_drain array inline. That array is only read into by DrainInput during a LingeringClose, yet every open connection pays for it. When a few thousand connections arrive together, their sessions, buffers and socket state are allocated, and then they are freed again. The allocator keeps those freed pages. Surviving blocks are scattered among them, so the heap top cannot shrink on its own. The result is that resident memory sits at the burst's high-water mark.

I want two things. The first is to make m_drain a lazily created unique_ptr, allocated in LingeringClose just before the first DrainInput. That way the idle members of a crowd don't each carry 4 KB. DrainInput then reads into the pointed-to array. A session can reach LingeringClose only once in practice, but I guard with "if not yet made" so that a second call does not allocate the buffer again. The second is to call malloc_trim(0) when a crowd has left. That is glibc-specific and needs malloc.h. I think it is acceptable here, but if other platforms matter this still needs a look.

To decide when to trim, I track m_sessionsPeak under the same mutex. Register raises it to the current size. Unregister checks two conditions: the peak reached kCrowdConnections (512), and the live count has fallen to a quarter of the peak or below. When both hold, it resets the peak to the current size so that one crowd triggers one trim rather than one per later close. I considered trimming on a periodic timer, or after every close. A periodic timer wakes an idle server for nothing. Trimming per close would put a costly heap walk on the path of ordinary requests. Tying it to a crowd's departure keeps it rare.

The trim itself should not run on the I/O thread that happens to be closing a session. It also should not run while the crowd's last connections are still tearing down, since those tend to close together and the trim would miss their memory. So I post to m_control and arm a steady_timer for kCrowdTrimDelay (one second). Re-arming it with expires_after cancels any pending wait, which collapses back-to-back triggers into a single trim after things quiet down. The handler trims only when ec is clear, so a cancelled wait does nothing. The timer lives on m_control, the strand that already serializes stop and signals, so it needs no lock of its own.

Stopping has to account for this. Stop cancels m_trimTimer alongside m_signals. Unregister skips posting once m_stopping is set, so a shutdown that closes every session doesn't keep re-arming the timer. The peak is computed while the lock is held, but the post happens after the lock is released, so m_sessionsMutex is never held across work on m_control.

A test should pin down three things. Opening at least 512 concurrent connections and closing all but a quarter schedules exactly one trim, and further closes don't schedule another until a new crowd forms. A crowd smaller than 512 never schedules a trim. Stopping the server while a trim is pending completes promptly without running it. A lingering close should still drain input and then close, now through the lazily created buffer.